A program that reads no data directory, such as vpccheck, still lists `--data` in its help and still accepts it on the command line. Nothing uses the value, so the option does nothing there. Such a program should leave `--data` out of its help and refuse it as an unknown option. The help text is also out of date on three points. `--headless` opens no sound device either, not just no window. `--frames` also writes a listing, `frames.tsv`, and leaves PNG files already in the directory alone. A stop by Ctrl-C, SIGTERM or SIGHUP exits with 128 plus the signal number.

Today every entry in kCommon is offered to every program. parse_options looks a name up in kCommon without regard to the ProgramInfo, and usage prints every entry. The only trace of whether a program reads data is info.data_name, which usage already checks before printing the default data directory. So a program whose data_name is null still shows `--data` in its help. It also accepts `--data` on its command line, and apply_common fills in a data directory that nothing reads.

I will add a small predicate, offered(c, info). It is true unless the entry is `--data` and info.data_name is null. Both the lookup loop in parse_options and the listing loop in usage will call it, so the help and the parser cannot drift apart. Another route would be a second table or a flag on each Common entry. That adds structure for a single exception, and data_name already carries the fact. When the lookup skips `--data`, the name falls through to the existing unknown-option path. That path probably produces "unknown option '--data' (try --help)", but I should check it builds exactly that text. One thing to watch: if a program ever declared an ExtraOption named `--data`, the extra lookup would still find it, which seems right.

In the same pass I will fix the help wording. `--headless` also opens no sound device. `--frames` also writes DIR/frames.tsv and leaves PNG files already there in place. The exit-status paragraph gains "128 + the signal" for Ctrl-C, SIGTERM and SIGHUP. I assume the signal handling itself lives elsewhere and already behaves this way; that is worth confirming.

Tests should build a ProgramInfo with a null data_name. They should check that its usage text lacks `--data` but still lists `--frames`, and that parse_options on `--data dd` returns the unknown-option message. The exit-status test should also look for "128 + the signal".